When one stored setting cannot be read at startup, for example a main window position that is not a number, the load stops at that value with "Type mismatch" in "Form Load". Closing the window then saves every setting. The ones the load never reached, such as the selected key number, host name and port, are overwritten with defaults and the user's configuration is lost. After a failed load, only the settings that were actually tried should be rewritten. The unreadable one is then repaired, and everything after it keeps its stored value.

Today `frmMain::loadSettings` reads the settings in a fixed order: the four window geometry numbers, then KeySelect, LastComPort, SMSREPORT, CountryCode, HostName and Port. It copies CountryCode into LogoCountryCode. A value of the wrong type makes the `Settings` accessor fail, probably by throwing, so the rest of the function never runs and `m_state` keeps its defaults for every later field. `saveSettings` writes every key without condition. When the window closes after such a load, it writes those defaults over values that were fine on disk. One bad value can therefore wipe the whole configuration.

I can see two simpler fixes in the code. One is to skip `saveSettings` entirely when the load did not finish, using something like the existing `m_loaded` flag. That would leave the bad value in place, so the same error would come back at every start. The other is to catch the failure per key and use the default. That changes what the user sees on the failing load and hides the error report, which the current flow seems to rely on. I prefer to track which keys the load has come to. A key counts as read once its read was attempted, so the unreadable key is rewritten at close with a sane current value. A key after it is counted as not read and left alone.

For the tracking I'll keep a `QStringList` member in the header listing every key that `saveSettings` writes under a condition. A small lambda in `loadSettings` removes the key from the list and returns it as a `QLatin1String`, so the call sits inside each read's argument. Because arguments are evaluated before the call, the key leaves the list before the read can fail. That is what makes the broken key get replaced. LogoCountryCode is not read from storage; it is derived from CountryCode. I'll mark it only after that assignment, so it is kept if the load stopped earlier. In `saveSettings`, a `wasRead` check guards each write of a tracked key. The four geometry writes become a small table of key and twips pairs. DBPath is outside the scheme and stays written unconditionally, as now.

Edge cases are few. If the load completes, the list ends empty and every key is saved as before, so normal behaviour is unchanged. If `loadSettings` never ran, no tracked key is written. The header list and the keys used in both functions have to match exactly, since a typo would leave a key never saved. I'll check them against each other. I should also check whether any other path writes these keys around the guarded writes. I haven't confirmed that yet.

The header needs `<QStringList>` included and the initialised member next to the other state. No other file should need to change for the behaviour itself.

The test should store a non-numeric MainLeft, plus real values for KeySelect, HostName and Port. Then it runs `Form_Load` and checks that the single "Type mismatch\rForm Load" message appears. After that it shows and closes the window. Finally it checks that MainLeft is now stored as an integer and that the other three keep their original strings. Those three checks cover both halves of the behaviour: the tried key is repaired, and the keys the load never reached are kept.